When a batch is written to the column store, every row is formatted into SQL text twice. The first pass only counts how many leading rows fit in one statement under the server's packet limit. The INSERT that follows then formats those same rows again from scratch and builds a new string each time. For large batches this doubles the formatting work and the allocations on a hot path. I want each row formatted once when nothing has changed between counting and inserting. The statements sent, the size checks and the error messages should all stay exactly as they are now.

Today `fitting` calls `count_fitting`. That function appends the header to a throwaway string, then formats each record's row into a scratch `row` string. It adds the row's size, plus two for the separator on every row after the first, to a running total and stops at the first row that pushes the total past the budget. The caller's `insert` then calls `make_insert_text` over the counted range, which formats every row again into a fresh string. It reserves room from the first row's size, so the second pass pays for the formatting again but not for repeated growth. The counting text is thrown away, yet it already holds almost exactly the statement that gets sent.

My plan is to make the builder itself budget-aware, so that counting and building are one pass. It appends rows until one passes the budget, cuts the text back to the end of the previous row, and returns the count. `first_size` is still reported even when the first row alone overflows, so the "alone does not fit" message keeps its number. `make_insert_text` becomes the same builder with an unlimited budget (`npos`), and the separate counting function goes away. Keeping two loops that must agree on separators and sizes is exactly how off-by-two errors creep in, so one loop is better.

The built text has to survive from `fitting` to `insert`. Both are const members, so I keep a mutable `prepared_insert` on the store. It records the table, the address of the first record, the count, and the offsets of the header end, the first row's end and the last row's start. `fitting` clears the table pointer before building and sets it only when the count is non-zero, so a throw leaves nothing reusable behind. `prepared_text` consumes the prepared text once, then decides whether to reuse it. The conditions are the same table, a non-empty range starting at the same address and the same length. Address equality alone is weak, because the vector may have been refilled in place between the two calls. So I also re-render the first and last records and compare them against their recorded spans in the text. If anything differs, it rebuilds into the same buffer, which keeps its capacity across batches.

There are a few edge cases. The builder's reserve heuristic must run only once the first row is known to fit, because reserving for a row that gets cut is pointless. `last_row_start` must be the start of a row that was kept, not of the one that was cut off. An empty range never reaches reuse, because `insert` throws on it first. `insert` still checks the text's size against `statement_budget`, so a rebuilt text cannot slip past the limit. The returned reference is valid only until the next `fitting` or `insert`. `insert` uses it immediately, which is fine, but any other caller will need a look.

The header gains the `prepared_insert` struct, the `prepared_text` declaration and the `m_prepared` member. `append_row` is factored out, so the builder and the reuse check format rows identically.

Tests should pin down several things. Text from `fitting` followed by `insert` must match byte for byte what `make_insert_text` produces for the same rows. The count should be unchanged at budgets that land exactly on a row boundary and one byte under it. A first row that is too large must still throw with the same reported size. An insert over a different range, or over a vector whose first or last record changed after `fitting`, must fall back to a fresh build. Calling `insert` twice must not reuse a consumed text.